Loading the local user identity can hang. If something other than a regular file sits where the identity file belongs, such as a FIFO or a device, startup blocks waiting on it. The code also works silently. When the file holds no usable id, it is renamed and a new id is made, and the user is never told. This happens even when the program runs in a mode that may not write. Loading should never block, should report a non-file at that path, should say when the id file is moved aside, and should leave the disk untouched when writing is not allowed.

Today `read_small_file` opens the path with `std::ifstream`. It reads up to `limit + 1` bytes and returns nothing if more than `limit` arrived. Opening a FIFO that way blocks until a writer shows up, so `load_local_identity` can stall forever. The same read already gets replaced in the exchange code, for the ticket and the key, with `zarn::read_regular_file` from base/regular_file.hpp. I'll use that helper here too rather than adding stat checks around the stream, because a stat-then-open check leaves a gap and the ifstream would still block. The helper reports a `FileErrc`. I log only `not_regular` through `zarn::log::error`. A missing file is the normal first-run case, so it should stay quiet. A file over the limit also just returns nothing, which is the same outcome as today. Whether the helper's limit check matches the old "more than `limit` is refused" rule still needs a look.

`set_aside_unusable` ignores the result of `std::rename`. I'll check it and log a warning only when the rename succeeds, naming both the old and the new path. That way a failed rename doesn't claim the file was moved. The function's early returns stay as they are: nothing is moved when the path doesn't exist or when the content is only whitespace.

In `load_local_identity`, the set-aside runs before the new id is even generated, whatever `sources.may_write` says. So a read-only caller still renames the user's file. I'll generate the id first. If writing is not allowed, I return `person_for_id` with the fresh id at once, and only otherwise move the bad file aside and write through safewrite. Tests should pin down four things. A FIFO at the identity path returns promptly with an error logged. A garbage id file is left in place when `may_write` is false. It is renamed, with a warning, when writing is allowed. A valid id is still returned as before.